The register and flash access calls act on a hidden, process-wide adapter and session. No caller can say which connection a read or write goes to, so more than one board cannot be driven at once. The flash lock code, like every other caller, should name the session it uses. Until callers get their own sessions, they keep today's single shared connection.

Right now lock_flash polls kFlashLockAcquireRegister through read_register, and a failed read counts as not granted. Once the lock is granted it writes the owner tag to kFlashLockOwnerRegister and ignores the result. unlock_flash retries a read of kFlashLockReleaseRegister, at most kFlashReleaseAttempts times, until the result is anything other than result::kFailed. None of these calls say which connection they use. The request channel is probably moving to an explicit session parameter on read_register, write_register, the flash word accessors and the adapter binding calls. Every caller then has to pass one, and this file is one of many.

I don't want to thread a session through lock_flash and unlock_flash yet, because that would spread into FlashLockHold and everything that takes the lock. So I pass legacy_session(), which stands for today's single shared connection, include session.h, and keep every check and retry as it is. The lock behaviour should not change. Existing tests that acquire and release the flash lock should pass unchanged, and one worth adding checks that the granted and refused paths still give the same return codes.